In the footer setup dialog, asking for a sample (preview or print) does nothing, because it just reports failure. The user should get a sample page showing the footer exactly as it is being edited, before the settings are taken back. That way they can check the layout without leaving the dialog.

Today TReportBottomSetup::OutputSample ignores its print flag and returns false, so the footer band can't be previewed. The header setup is in the same state, and so is the cover's ShowBtnClick. The shared base HeaderFooterSetup already keeps the working parts per row, and RowToPart writes the boxes into them. The missing pieces are a way to turn those unsaved edits into page settings and something that renders and shows or prints the result.

I'll give the base a WorkingProperties() that starts from default page properties and copies each row's working part into its member. Building from the working parts rather than through TakeBack keeps the preview from committing anything. I snapshot those parts and pass a lambda calling report::FooterSamplePage to a shared OutputSamplePages helper, along with m_environment, the title "Δείγμα Υποσελίδας" and the print flag. That helper's wiring through InstallReportSetup in main, and its handling of the error string, still need a look. The header dialog gets the same treatment with HeaderSamplePage. A test should check that the sample reflects the edited, unsaved footer parts.